The desktop tray tests only prove the basic path: hover for the balloon, right-click for the menu, pick a built-in scheme. Nothing drives the real flow a user would follow to make a new scheme. That flow opens the main dialog from the tray menu, runs the New Power Scheme wizard, and then picks the new scheme from the tray menu. A regression anywhere on that path would go unnoticed. The icon check is also loose: it only asks for a nonzero width. I want an end-to-end test of the new-scheme flow, with screenshots for review, and a firmer check on the icon's holder size.

Today TrayDesktopTest has one scenario. It starts the tray, moves the pointer onto the icon, right-clicks, waits for a new window via WaitForNewWindow, takes a screenshot by calling m_desktop->Run with PAVREL_SCREENSHOT_TOOL directly, and walks the menu with the keyboard to apply the second scheme. The only check on the icon is that m_icon.width is greater than zero. Nothing covers the main dialog or the wizard reached from the menu. The tray menu is also the only place a freshly made scheme is offered to the user, so that path matters.

The new test needs several small actions that the existing test does inline, so I will lift them into helpers. Screenshot wraps the tool call, creates PAVRA_SCREENSHOTS first with std::filesystem::create_directories, and names the file in the failure message. OpenMenu right-clicks the icon and then moves the pointer into the menu. That second move matters: after a dialog closes, no window may hold the focus, and keyboard input follows the pointer, so without it the later Up/Return keys could go nowhere. WindowTitled uses xdotool search with --onlyvisible and an anchored name regex. WaitForWindowTitled polls it for up to 10s. ClickIn moves to window-relative coordinates and clicks. I could keep finding windows by set difference, as WaitForNewWindow does, but matching the title is more robust when several windows come and go.

The flow itself goes like this. I open the menu and press Up twice from the end to reach the main dialog's item, since the menu ends with a separator, that item and Exit. I wait for "Tavrin Power Manager" and click New... at a fixed point, then wait for "New Power Scheme". I click into the name field, type "Evening", and click Next > and Finish. Clicking by fixed coordinates is brittle if the layout moves. Still, the dialogs have no accessibility hooks I can rely on here, and the screenshots let a reviewer see when the layout has drifted. The three clicks fall at slightly different x positions so two of them never merge into a double click.

Edge cases follow from the timing. The scheme appears asynchronously, so I poll EnumPwrSchemes for a scheme named "Evening" and keep it in an optional. I then wait for the wizard to go away before the screenshot. Cancel closes the main dialog, and I wait until its title is gone. In the second menu the new scheme sits just above the separator, so it takes three Ups. The new scheme copies the active scheme's values, and those switch the modem off, so the device dialog appears before the switch. The wait loop therefore calls AnswerDeviceDialog each round while checking ActiveScheme. I also check that schemesvc::testing::RecordedSchemeId reached the service, and that the tray is still running at the end.

For the icon, the better statement is that the tray gives it a square holder at least 22 wide. So I will replace the nonzero check with width equal to height and width at least 22. The existing test's screenshot call moves over to the helper with the same file name. The X11 UI tray test should get the same square-holder check, using the icon's rectangle.

The test pins down four things. The menu reaches the main dialog. The wizard creates a scheme by that name. The new scheme is listed last among the schemes in the tray menu. Choosing it makes it active and reaches the service. The screenshots of the dialog and of the menu with the new scheme give a visual record for review.